When the same configuration form is open in two browser pages, a save from one page can silently undo a save from the other. The older page posts every field back with the values it printed. Those old values overwrite whatever the other page just changed, even though the user only meant to change a single field. This should not happen.

A post from a page that is out of date should be refused as a whole. The other page's change must stay. The answer page should say, under its heading, that nothing was taken, and name only the field the user typed.

Posts that carry no page stamp, such as those from scripts, should still be judged field by field, as they are today.

Today a configuration page prints its form with the values it read, and the post handler applies the posted fields one by one. A field the user left alone still arrives carrying the value the page printed. So if another page changed that value in between, the older page writes the old value back. Nothing tells either user.

The existing refusal machinery only judges each field on whether its value is acceptable. That check cannot tell a stale untouched field from a deliberate change. The server also has no memory of what a page showed. The answer is for the form to carry that memory itself: a stamp, posted as a hidden field (p999), summarising the values as printed. On post, the server compares the stamp with the values as they stand now. If they differ, it takes nothing and answers #2780 instead of the done message. Posts without a stamp keep the old field-by-field path, so scripts are not broken.

Refusing the whole post is safer than guessing which fields the user meant to change. It also reuses the refusal line, which already links each refused field as refused-pNNN. Only the typed field should be named there, not the field the other page changed. That field is the one the user will look for.

Several details have to line up for a fresh page's own stamp to hold:
- The post's answer must carry a stamp of what it just stored, so posting that answer back again succeeds.
- Requests queued for the bus but not yet written to the controller must show as they will stand. Otherwise the next page prints old values and its stamp fails once the write lands.
- Rack texts the controller accepted probably need to go into the record as soon as it takes them, not only when it reads them back.
- Selects without a field number, such as the combination page's condition and link selects, need a label and a number so the refusal line can name them.

On the answer page, a text input shows what was typed, so sending it again stores it. A choice shows what stands, so sending it again does not store the typed choice.

The round-trip test should cover each page family:
- climate limits;
- IO message text and delay;
- central voltage input name and word;
- access codes, which needs a new access trip case with a code reader on door 1;
- the combination page's link selects;
- shutdown servers.

For each, it serves the page twice and posts a change from the second form. It checks that this post answers done, and that its answer's form, posted back, also answers done. It then posts a typed field from the first form and asserts:
- the other page's change stays;
- the typed value is not stored;
- #2780 appears and no done marker does;
- exactly one link appears, pointing at the typed field.

It then posts the refusal answer's form and expects done. The typed value should be stored only for text fields. Finally it reloads, strips p999 from a fresh body, and checks that the typed value is stored.

The combination case has no fixed row. Its checks look up the row number from p021 in whichever body was last posted, so that body is kept in a variable the check lambdas read.